Every GET to a plugin function turns the plugin's value into JSON afresh, and each reply copies its body, even when the same value is returned again. Repeated reads should reuse the JSON that is already made and send it without copying it, while compression behaves as before.

The reply type is gaining a shared, read-only body that a cache of answers can hand out and the connection can send as a view. That way, cached text goes out without being copied. CompressReply only looks at reply.body today. With a shared body, body is empty, so the size check against kMinimumSize would fail and skip compression. A large cached JSON answer would then go out uncompressed and without the Vary header. So I take a string_view over whichever body is set and use it for the minimum-size check, for compression and for the compressed-is-smaller comparison.

When compression wins, I have to drop the shared pointer before storing the compressed text in body. The connection picks sharedBody first, so leaving it set would send the uncompressed text under a Content-Encoding header. I won't copy the shared text into body just to compress it. That would bring back the very copy this work is trying to avoid.

When compression does not pay off, or the client accepts only identity, the shared body stays as it is. A test should check three things with a shared body above the threshold: it gets compressed, sharedBody ends up cleared, and the Vary header is added. It should also check that a small shared body is left untouched.